The slices tool palette stays on screen after the last map window closes while that map's slices layer is active. It keeps no delegate, but it is left visible with nothing to drive. Closing the main map window should take the palette down the same way that switching to a non-slices main window already does. Separately, the palette should sit exactly over the main tools palette. Today it is placed by client-area position and not window-frame position, so it can land offset from the palette it stands in for.

The controller watches kNSWindowDidBecomeMainNotification and reacts in activeWindowChanged. A map with an active slices layer keeps the palette up with that layer as delegate, and any other main window takes it down. When the last map closes, no window becomes main, so nothing takes the palette down. The existing test already checks that the delegate ends up null and that clicking a tool button afterwards is harmless, but the window stays visible. I plan to also observe kNSWindowDidResignMainNotification in a new mainWindowResigned handler. If there is a delegate and the resigning window is gone (a null object, or a widget that is no longer visible), it clears the delegate and closes. A window that merely loses main status while still visible is left to the become-main path. Otherwise I would briefly close and reopen the palette whenever focus moves between two maps. The header comment on the palette should also say that the main window closing takes it down.

For placement, placeOverMainTools moves the palette to main->geometry().topLeft(). geometry() excludes the window frame, but move() positions by frame, so the palette ends up offset by the decoration. Using frameGeometry() on the main palette fixes that. The slices test compares frameGeometry on both sides, including the origin case.

On the test side, resign-main notifications probably only fire once window activation is tracked. So shownMap() first calls platform::ResponderChain::trackWindowActivation(), which means including its header. The last-map test should then assert that the palette window is no longer visible, along with the null delegate. In the tool palette tests, fixtures that built a private QVNToolsController could be affected by the extra observers. I would switch them to the shared instance and re-enable it in TearDown, since every palette made hears the notifications.